On newer kernels, the serial port listing shows legacy 8250 slots that have no UART behind them again. Those kernels put a serial-base controller device and a port device between the tty and the device that actually owns it. The tty's own device then carries a generic driver rather than serial8250, so the check that hides empty legacy slots never fires. Users get a long list of dead ttyS ports to choose from. Legacy slots should be recognised whether the 8250 driver owns them directly or through these intermediate devices. Ports that have no driver at any level should still be handled as they are today.

Today `DriverIs` reads the single symlink `entry/device/driver` and compares its file name with the wanted driver. That matches the older sysfs layout, where the tty's device is the platform or PnP device that serial8250 binds to. On kernels with the serial-base layer, the tty's device is a port device whose driver is something generic. Its parent is a controller device, and only the grandparent carries serial8250. So the legacy test fails for these slots, and a slot with no hardware is listed even though `/dev/ttyS...` could never be opened.

The fix I want is to look for the driver on the device and then on its ancestors, but only a bounded number of levels up: the device itself and two above it, which covers the port and controller layers. I'll put that depth in a named constant with a comment explaining why it exists. I don't want to walk to the root. Far ancestors such as bus or PCI devices carry their own drivers, and matching against any of those would be too loose. I also don't want to special-case the generic driver names of the intermediate layers. Searching for the named driver within a fixed window keeps `DriverIs` generic for any caller.

Walking upward only makes sense on the resolved path. `entry/device` is a symlink, so taking `parent_path` of the link itself would just return to the class directory. I'll call `fs::canonical` first and then step through `parent_path` on the result. If canonicalisation fails, the function returns false, as a missing link does now. At each level, a missing or unreadable `driver` link is not an error; the loop just moves up. That covers the case of a level without a driver, and a port with no driver anywhere still comes back false.

The test's `FakeSysfs::AddPort` has to model the nested layout, so it will take a list of drivers ordered from the tty's device upward, with an empty string for a level that has none. It builds `dev-<name>` with one `childN` directory per extra level and points the class `device` link at the deepest directory. It then walks back up through the parents, creating a `driver` symlink wherever a name is given. A one-element list reproduces the old flat layout, and an empty list gives a device with no driver link at all. The existing call sites switch to brace lists; the natural-order test only needs `{"ftdi_sio"}`.

The enumeration test should pin down both sides. `ttyS251`, owned by serial8250 two levels up through "port" and "ctrl", must be dropped just like the flat `ttyS250`. That only holds if neither device node exists on the machine running the test, so I'll assert that for both names in a loop. `ttyS0` moves to a nested layout with plain "serial" at the top and must still be listed, showing that walking up doesn't hide ordinary ports. `ttyS3`, with no driver at any level, keeps its current treatment. The rest of the expected ordering should stay as it is.

I'll keep the depth at three rather than making it configurable. The nesting comes from a fixed kernel structure, and a constant with a comment is easier to reason about. If a deeper layout ever appears, the test fake can express it by passing a longer driver list.